The tray tooltip currently shows HTML escapes such as "&lt;b&gt;" or "&amp;" where the tray host displays tooltips as plain text. The tooltip should show the item texts exactly as written on every host. Escaping should happen only on a host that would otherwise read the text as markup.

Right now StatusItemDisplay::from joins the item values with " | " and always runs toHtmlEscaped on the result. That works for Qt's XEmbed tray, whose QToolTip guesses markup. A StatusNotifierItem host takes the tooltip as a plain title, though, so users see entity text there. The escaping belongs at the point where the host is known, not inside the display model. So I'll have toolTip hold plain text and add a static toolTipForHost(plain, hostTakesMarkup). When the host takes markup and Qt::mightBeRichText says the text could read as markup, it escapes the text and wraps it in <qt>…</qt>, so Qt treats it as rich text and shows it literally. Otherwise it returns the text unchanged. Escaping without the <qt> wrapper would not work, because the guess could then take the escaped text as plain and show the entities.

Edge cases: "R&D" has no tag, and "Quillpane" is ordinary text, so both pass through untouched even on a markup host. The header comment on toolTip has to change, and the existing test should now expect "<b>5</b> & co". A new table-driven test should cover both kinds of host. The manager will decide hostTakesMarkup, probably by checking for the xcb platform and the absence of a registered StatusNotifierWatcher on the session bus. Its call sites need a look.